Row locking can only take an explicit list of ids today. Some saves need to lock the rows that meet a condition, for example every row under a parent that another workstation may be deleting or moving at the same moment. Fetching the ids first and then locking them leaves a gap in which a row can change or appear. I want a way to lock rows by a condition and get back the ids actually locked. A row that another workstation changed so that it no longer meets the condition should be neither locked nor returned. Id-list locking should keep working exactly as before.

At the moment `RowLocks::lock` sorts and de-duplicates the ids and returns an empty set at once if none are left. It then splits by engine. On PostgreSQL it sends one query, binding every id as an array through `any(?::int4[])`, ordered by AutoID, with `for update` or `for key share` depending on the mode. On SQLite it walks the ids in chunks of 200 and builds an `in (?, ?, …)` list for each chunk. SQLite has no row locks because its transaction already holds the whole database, so that branch only reads back which rows exist.

This id-list splitting is not special to locking. Other stores now need the same "AutoID in these ids" condition with bound parameters, so I'm moving it into a shared `IdList::parts` helper. It yields a condition string and its params for each part. `lock` then just loops over the parts and adds the engine's lock clause: empty on SQLite, and `order by AutoID for update` or `for key share` on PostgreSQL. I have to check that the helper still sorts, de-duplicates and yields nothing for an empty list, because `lock` no longer does any of that itself. Lock order also needs a look. Rows are locked in the order each query returns them, so deadlock avoidance between workstations depends on the parts covering ascending, non-overlapping ranges. Probably the helper gives PostgreSQL a single array part anyway, but I want to confirm it.

The new piece is `lockWhere`. It takes a table, a fixed condition chosen by code, its bound params and a mode, and returns the ids it locked, ordered by AutoID. I'm locking in the same select that filters, not fetching ids and then calling `lock`. When PostgreSQL's `for update` or `for key share` waits on a row another transaction changed, it re-tests the condition on the new version once the wait ends. A row moved to another parent in the meantime therefore drops out, and a child written under a parent that was just deleted is handled correctly. Fetching first and locking afterwards would miss that. The table name still goes through `sqlName`. The condition is trusted only because callers pass fixed text; every value is bound.

Callers such as the catalog store's `lockParent` and the document stores will use this. They need to be updated alongside, and the document stores' comparison code also moves to shared helpers.

Tests should pin down the race itself, using worker processes that meet the test at each index, as the concurrency test's new parent and warehouse workers do. If a parent is deleted on one workstation while a child is saved under it on another, either the delete finds the child or the save is refused, and never an orphan. On SQLite I should check that the plain path still returns the right id set for lists longer than one part, for duplicate ids, and for an empty list.